Some newer parameter ids are not classified, so their values are handled like untyped data rather than as words or lengths. Ids 112 and 114 should be treated as word values, and ids 113 and 118 as length values, so they decode and print like their existing counterparts.

The classifier helpers decide how each numeric parameter id is interpreted. IsWordId accepts a fixed set of single ids plus the ranges 34–37 and 101–104. IsLengthId accepts another fixed set, ending at 90 and 96. Ids 112, 113, 114 and 118 fall into none of these, so they probably reach whatever default path the caller uses for unknown ids, and their values come out in the wrong form. The fix is to add 112 and 114 to the word predicate and 113 and 118 to the length predicate. I list them as individual comparisons rather than a range, because the ids in between, such as 115–117, are not meant to join either group.

I still need to check whether any of these ids belong in IsIntLengthId instead of IsLengthId, and whether KeepsMark or the callers need matching entries. Tests should confirm that each of the four ids is classified correctly, and that neighbouring ids like 111, 115 and 117 stay unclassified.